Filing calls binds a whole row of text fields for every call record, and each bound field is copied again even though the decoded record already points into memory the caller keeps until the insert runs. On large call imports these copies are wasted work. I want the per-call binding to use the caller's text directly, with no copy, while blank-text cleaning on writes still works as before.

Right now bindFiledCall binds each FiledCallView text field (ext, date, called, co, trf, pin, acc, area, official, extClass, out, nod, dk, zone) through Statement::bindText. bindText hands SQLite the data with SQLITE_TRANSIENT at least where it is visible, so SQLite copies every string. The view's fields are string_views, probably into the buffer given to decodeFiledCall, and that buffer outlives the statement's run. So the copy buys nothing. I will add a bindTextInPlace beside bindText that binds with SQLITE_STATIC. Both will share one helper, bindCleanText, so the writes-side cleaning runs first in either case: a blank value still becomes NULL, and only then does the in-place path bind the caller's pointer. The non-text binds stay as they are. I keep bindText as the default because most callers bind temporaries. The in-place form is only sound when the caller owns the memory until the statement has run, and that has to be written in its comment. I still need to check that any cleaning that rewrites text, rather than nulling it, does not get bypassed by the in-place path. I will also add a matching Field::textView for copy-free reads.

A test should bind a string in place, run the insert, and then overwrite the caller's buffer. Reading the row back must still give the cleaned value, including NULL for blank input. That shows SQLite did not keep a dangling pointer past the run, and that cleaning still applies.